A few test files put a single-statement body on the same line as its `if` without braces. One such spot is in the byte-order-mark batch test, where the SCAL check is skipped for "list.mlt". These should be brought in line with a braced-if style so the tests read consistently. Conditional assertions should also be plain to see. No test behaviour should change.

In the byte-order-mark batch test, the loop over batches checks the log line and the two RVAL values for every batch. For every batch except "list.mlt", it also checks that the patched file holds "SCAL      2.5". That last check is written as a bare one-line `if` with EXPECT_TRUE as its body. It works, but it is inconsistent with braced style. A bare `if` around an assertion macro is also easy to misread, and easy to break when someone adds a second statement. I will wrap the body in braces and keep the condition and the assertion exactly as they are.

The same pattern appears elsewhere. There is the truncate ASSERT_EQ in the record-store test and the EXPECT_EQ of after against before in the line-ends test. I am bracing those too. Other files may still have the pattern and probably need a look. I considered a one-line range-for in the line-ends test, but it is a loop rather than an `if`, so I am leaving it alone. No new test is needed. The existing tests should pass unchanged and assert the same things.